The exact reading can now be asked for in the tropical zodiac or a sidereal one, from both the form and the command line. The fuzz target that drives exact::Compute with arbitrary requests never picks a zodiac, so sidereal readings are never exercised. It should choose any zodiac, so refusals and readings still hold together for each one.

AnyRequest builds an exact::Request from the fuzzer's bytes. It covers the date, the time or slot, the coordinates or a gazetteer place, and a clock, with no zodiac. So every fuzzed request keeps whatever zodiac the Request defaults to, probably tropical. The sidereal paths through Compute, which work out the ayanamsa and count signs from it, never see odd dates, NaN coordinates or absent clocks. I add one draw from AllZodiacs, indexing with ConsumeIntegralInRange over 0 to size minus one, so every enumerator, tropical included, is reachable. The draw comes after the clock so the earlier fields decode from the input as before.

I also extend the header comment to say the request covers any zodiac. The fuzzer's existing checks, that a reading either refuses with a sentence or gives parts that hold together, should apply unchanged. Whether they hold for sidereal readings at dates beyond the covered years still needs a look once it runs.